When the morph is held and a project is saved, reopening it does not bring the morph back to where it was held. A new instance always holds at 0, so a project that sounded one way when saved sounds different when reopened, and the held Auto (Free) position in particular is lost for good. A saved, held project should reopen at the exact held position and, from a fresh start, sound sample for sample as the saved one goes on to sound. This should hold whether the state is restored before or after preparing. States saved by older versions must still load and hold at 0, as they do now.

Today getStateInformation writes a ZELKOR_STATE root holding only a copy of the apvts state and the paths tree. Nothing records where the morph generator sits. In prepareToPlay, morphSmoothed starts at the raw manual morph parameter. processBlock treats the bypass parameter above 0.5 as "held". So a reopened held project starts from whatever the generator reports after prepare, which the test expects to be 0, and the first block ramps from the manual value. For Manual that may look right. For Auto (Free), forward or backward, the position reached by running is gone.

The obvious shortcut is to add a hidden parameter for the position to the apvts. I don't want that: it would be automatable, visible to the host, and saved even when not held. Instead I keep the position as an attribute on the root, written only while held. When the morph is not held, the generator follows its source from the first block anyway. Leaving the attribute out in that case also means an unheld state reads exactly as before. The attribute goes on the root before the children are appended, so the saved text starts with it.

Threading is the real constraint. getStateInformation and setStateInformation can run on the message thread while audio runs, so neither may touch morphModulator directly. I'll have processPart store the generator's last position into an atomic morphPosition after each part. The restore side puts the value into a second atomic, restoredMorphPosition, with NaN meaning "none pending". A helper, takeRestoredMorphPosition, runs at the start of processBlock and inside prepareToPlay after the modulator is prepared. It calls holdAt on the modulator and clears the pending value with compare_exchange_strong, so a newer restore arriving meanwhile isn't wiped and waits for the next block. A save that happens before that block must keep the restored value, not the stale live one. So the writer prefers the pending value when it isn't NaN.

prepareToPlay also needs care. If the processor is held, starting morphSmoothed at the manual parameter would ramp from the wrong place and break sample-exact playback. So when held I seed it from the modulator's current position, asking advance for zero samples. When not held, it keeps the parameter value. A restored attribute that is missing leaves everything as it is. I still need to decide how readHeldMorph treats a non-finite or out-of-range value; probably it should be ignored or clamped. Parsing goes through zelkor::doubleFromVar.

Edge cases: restoring before prepareToPlay (the pending value is taken in prepare); restoring while prepared (taken on the next block); saving between restore and block; and old states without the attribute.

The test should save three configurations: Manual at 0.37, and Auto (Free) forward and backward at 1.95 Hz. Each is run, then held, with the held position above 0.1. It should check that the state text begins with the header and the heldMorph attribute. Then it resets the saved instance and compares its next ten blocks of fixed noise bitwise against a freshly reopened instance. The reopened instance should also re-save an identical state. An instance restored while already running should save unchanged before processing, hold the exact position after processing, and match liveMorph. Finally, the same state with the attribute cut out should hold at 0.